The window benchmark no longer fits the reworked sync code. The session header has moved, the window's busy flag is now a plain flag set and cleared only on its own thread, and jobs no longer hand the window ready-made text lines: they post events that the window words itself. The benchmark should build again and keep measuring what it measured before: full copy runs through the window, and quiet rounds posted from a job thread. A run should count as finished only once the window has really taken the job's outcome, and a timeout should say what it was waiting for.

Today the benchmark includes the session from its old location and reads the window's private members through MainWindowProbe. The probe returns the syncing flag as a reference to a std::atomic<bool>. In runOnce the tick handler quits the loop once the job's end time is recorded and the last line is shown, or when it gives up. Afterwards, if the window still says it is syncing, the run throws. postQuietRound builds the four quiet-round strings itself ("开始上传 … --> …", "上传成功 …" and the download pair) and calls window.output from the job thread.

None of that holds any more. The window now has a plain syncing flag that requestSync sets and checks on the GUI thread, and the thread pool hand-off is gone. The probe has to return a bool by value. Jobs now post SyncEvents to a channel on the session, and the window decides the wording. Having a job thread call window.output directly is no longer how jobs talk to the window. That route would skip the very path I want to time.

So postQuietRound will take the session's channel. For each of Upload and Download it posts a Started event and then a Completed event, with since and time both set to the round's stamp. That is the same content the old strings carried. postAndShow's thread captures a reference to MainWindowProbe::session(window).channel instead of the window. The final line it waits for stays worded the same way, "下载成功 " plus the stamp, because that is how the window words a completed download.

The timing subtlety is in runOnce. The window now appends at most linesPerPass job lines per pass of the event loop, and it takes the job's outcome through the channel as well. The last line can therefore appear while syncing is still true, with the outcome landing a pass later. Under the old check that would throw a false "still syncing" error. I will fold the flag into the quit condition instead: stop only once the job has ended, the last line is shown, and the window is no longer syncing. Reading the plain flag from the tick handler is fine, since that runs on the GUI thread. The separate post-loop syncing check goes away, because the only way out of the loop without a clear flag is giving up. The give-up message then needs to tell the two cases apart. If no line was ever shown, it stays "no success line after 10 minutes". Otherwise it says the window was still syncing 10 minutes on.

No other include changes with the move to sync/job/. I also reword the probe comment slightly. The copy-line count check against tree.copyableFiles() is unchanged.

To check it, a full run should end cleanly without tripping either error, and its copy-line count should still match the generated tree. The quiet-round path should still reach the final "下载成功" line for the last round. Its timing should now include the window's own wording and its batching of lines across passes.